The version-info dialog's image-picker hook is handled differently from the other hooks. It has no default, and only the Browse handler reports that nothing is installed, and only when someone clicks it. It should report through the same default-behaviour path as the other hooks, so every missing hook can be found and listed the same way.

Right now frmVersionInfo::PickImageFile starts out as an empty std::function. BrowseClicked checks for that, calls UnwiredHook("PickImageFile") itself and returns. Other hooks in the project, such as the drawing-tool services, main-window services and undo recorders, are moving to defaults wrapped in UnwiredDefault. Those defaults probably record where they are defined, for an inventory of hooks that are still missing. A hook that only reports from inside its caller never shows up in that inventory. So I give PickImageFile a wrapped default that logs "PickImageFile" and returns an empty QString, and BrowseClicked loses its own logging.

I keep the null check as a plain early return, because a caller may still assign nullptr. The behaviour does change. With the default in place, BrowseClicked now builds the filter with GetPictureFileFilter and GetFilterPattern before calling the hook. The empty result has to be treated as a cancelled pick, and I still need to check the code after the call to confirm it leaves the logo alone on an empty path. A test should pin two things. First, that an unwired Browse logs the hook once and changes nothing. Second, that a nullptr assignment returns quietly.